Several dialog windows each build the same Tahoma 8.25pt sans-serif font by hand in their constructors, among them the time sync options, the weather preview and the quick calendar. The copies could drift apart. The font should be defined once so every window looks the same and a later change touches one place.

Right now the frmTimeSyncConfig constructor makes a QFont named "Tahoma", sets a SansSerif style hint, sets the point size to 8.25 and applies it with setFont before buildControls runs. frmPreview and frmCalendar repeat the same steps almost line for line. frmCalendar also keeps the font in a local variable, probably to reuse it on child widgets. This is plain duplication: if one copy's size or fallback hint is edited and the others are not, the windows stop matching.

I will add a TahomaFont() helper in app/Fonts.h that returns the configured QFont by value. Each constructor includes that header; frmTimeSyncConfig and frmPreview call setFont(TahomaFont()). In frmCalendar the local becomes a const copy of the helper's result. Returning by value keeps the call sites simple and avoids any shared mutable state. The family, hint and size must match the current values exactly. A check should assert that the helper's font has family Tahoma, a SansSerif style hint and point size 8.25, and that the dialogs still end up with that font. I should also grep for any other hand-built copies of this font.